While the operator has the test battery stopped (for example while the password form is open), the scheduler keeps running. Timers fire, posted calls run, and the battery's clock counts on. As a result, a step's measured timings include the pause, and a timer can go off in the middle of it. The battery should be able to be held: during a hold nothing fires or runs and the battery clock stands still. After the resume, each timer should fire as long after the resume as it had left when the hold began. Holds should nest. The wall clock and input-event stamps should still count real time.

Today the Qt-backed scheduler takes now() directly from the steady clock relative to origin_. Timers are armed through Timer::arm, at start and again on setInterval, either on a kernel timer on Linux or on a QTimer, and they keep running regardless of what the operator is doing. post() queues the function straight onto the event loop. Nothing in this code can pause the battery, so a password prompt in the middle of a step leaks its duration into now(), into timer timing, and into any posted work that runs underneath the form. The scheduler interface is getting hold(), resume(), held() and heldUs(), and this file has to implement them for QtScheduler.

For the clock, I'll record holdStart_ when the outermost hold begins and accumulate the length of each finished hold in heldUs_. now() subtracts heldUs_ and, while a hold is active, reads holdStart_ instead of the current time, so the clock stands still. heldUs() reports the finished holds plus the running one. That lets event-time code add it back, since X stamps count through holds. Nesting is a depth counter: only the first hold and the last resume do any work, and a resume that has no matching hold is ignored.

For timers, I could kill them and restart them at their full interval. But the stated contract is that a step's timing reads as if the hold never happened, so each timer has to keep whatever it had left. I'll add suspend(), which stores dueNs_ minus the current time (clamped at zero) in remainingNs_ and stops the timer. On resume, resumeAfterHold() re-arms the timer with a first delay of remainingNs_ and then the normal interval. To support that, I'll factor arm() into an armIn(firstNs, intervalNs) that sets dueNs_ from firstNs and programs the kernel timer. The kernel path is now gated on intervalNs_ > 0 instead of ms > 0. That probably needs a look: setKernelTimer presumably derives its first expiry from dueNs_, and I should check it copes with a zero first delay. The QTimer fallback can only take one interval, so it starts with the first delay rounded up to milliseconds. fire() then notices, while the QTimer is still active, that its interval no longer matches intervalNs_ and resets it.

There are two edge cases in how the timer API interacts with a hold. A timer started during a hold, or a setInterval during a hold, must not arm a live timer. suspendWith(ms) records the interval as both the interval and the remaining time, so the timer starts counting fresh once the hold ends.

Posted calls are trickier, because they are already queued in the Qt event loop when the hold begins. I'll wrap each one so that it checks holdDepth_ when it actually runs. If a hold is in effect, it goes into deferred_; otherwise it runs. At the final resume I re-post deferred_ in order, draining it with std::exchange. That keeps posting order, and a fresh hold that starts before the re-posted calls run defers them again.

Tests should pin down the following on the Qt side. A 200 ms single-shot timer held from 50 to 450 ms fires around 600 ms real time but reads about 200 ms on the battery clock. A call posted during the hold runs right after the resume. heldUs() covers roughly the 400 ms of the hold. The virtual scheduler needs matching behaviour and its own test for nesting, ordering and the wall clock.